When connecting to the analyzer fails because the serial port is busy, the warning shows the device name twice, as in "X: the serial port X is in use by another program". The message should name the device once and read as a proper sentence, with a leading capital and a closing period.

ReportOpenFailure builds the warning from the kConnectFailed string. If m_comm->GetOpenFailure() returns a reason, it appends a newline, then choice.comDevice, a colon and the reason. Some reasons already name the port, such as "the serial port X is in use by another program", so the device shows up twice and the sentence starts lowercase and has no period. I would rather not change how the comm layer words its reasons, because other callers may rely on that text. So I check in ReportOpenFailure whether the reason contains comDevice. If it does, I print the reason alone, with its first character upper-cased and a period added. Otherwise I keep the "device: reason" form. I require comDevice to be non-empty, because an empty string is contained in every reason and would always take the first branch. reason.at(0) is safe because that branch also requires a non-empty reason.

The simulator session test that compares the shown prompt text needs updating. It should expect "The serial port <device> is in use by another program." with the device appearing exactly once. A reason that does not mention the device should still get the old prefix.